The owner-draw vocabulary (the ODT_, ODA_ and ODS_ constants and the DRAWITEMSTRUCT and MEASUREITEMSTRUCT records) lives in the standard controls header. Any code that handles owner-drawn items has to pull in the whole Button/Edit/ListBox/ComboBox vocabulary to get them, including code with no interest in those controls, such as menus. The owner-draw definitions should be available on their own, while existing includers of the controls header keep seeing them.

Right now the controls header defines the owner-draw control types, actions and states itself, for example ODT_MENU, ODT_LISTVIEW, ODA_DRAWENTIRE, ODS_FOCUS and ODS_COMBOBOXEDIT. It also defines DRAWITEMSTRUCT and MEASUREITEMSTRUCT with zero-initialised members. These names are not specific to the standard controls. ODT_MENU, ODT_HEADER, ODT_TAB and ODT_LISTVIEW all belong to other window kinds. Keeping them here couples every owner-draw consumer to the Button/Edit/ListBox/ComboBox definitions and to this header's includes (datetime, msgqueue, winscroll).

I'll move the block unchanged into its own header under platform/ui and include it from the controls header. That way nothing that already includes the controls header loses a name. I'm not keeping duplicate definitions here, because two definitions of the structs would break the one-definition rule as soon as both headers are included. The new header needs whatever supplies UINT, HWND, HDC, RECT and ULONG_PTR. Messages.h probably does, but I should check that, so the new header compiles when it is included on its own. I'll also reword the top comment so it no longer claims owner-draw records, and say "numeric message ids written by callers" instead of referring to "the Parts".

Afterwards I should look for callers that use only owner-draw names and switch them to the narrower include. A test should compile a translation unit that includes only the new header and uses DRAWITEMSTRUCT and the ODS_ values. It should also check that the values stay the same, for example ODS_COMBOBOXEDIT == 0x1000 and ODT_HEADER == 100. A second test should confirm that code including only the controls header still builds.